Centroid linkage from a data matrix in the Python binding copies the whole matrix whenever a missing entry holds NaN or infinity. That copy only exists so that NaN in missing slots cannot leak into merged means. The extra memory and time are unwanted, especially for large inputs.

Today `Linkage` calls `ZeroMissing(m)` when the code is 'c'. `ZeroMissing` scans for a masked-out entry whose value is not finite. If it finds one, it allocates a fresh nrows×ncolumns array with 0 in every missing slot, repoints `m.rows` at it, swaps `m.values`, and patches `Last().data`. It exists because centroid merges multiply values by mask entries, and NaN times 0 is still NaN.

The library's centroid code is being reworked so that it builds its own per-dimension value and count arrays. As it fills them, it writes 0 for every missing value and never reads the caller's value there. That makes the binding-side sanitising redundant. So I am deleting `ZeroMissing`, its declaration and its comment in the header, and the call in `Linkage`. Patching the library's own copy is the better fix than keeping a second full copy up front.

A test should run centroid linkage on data with NaN and inf in masked positions. It should check that the tree matches the one built from zeros in those slots, and that no NaN heights appear.